Code that asks the display manager for its window and draws straight into it goes around the cell batch. Cells collected earlier can then land on top of shapes drawn after them, and the frame the manager keeps can go stale. Handing out the window for drawing should keep the order of drawing intact. The window-based display tests, however, only need to look at the window: its size, its handle, or a target for reference drawing. They must keep doing so without flushing, so they still check what they set out to check.

Today `DisplayManager::getWindow()` is a const accessor that just returns `p_window.get()`. `Shape::draw` and other callers draw into that window directly while cells may still sit in the batch, so those cells are drawn late and out of order. I am making `getWindow()` flush when the window exists and the manager is started, and drop the kept frame's idea of what the window holds. Any caller that may draw then gets a window that is already up to date. That makes it non-const and gives it a side effect, so I am adding a plain `peekWindow() const` for callers that only need the pointer.

The batch window tests in this file call `getWindow()` in three kinds of place. SetUp reads the window size to create the render textures. The ordering test uses it as the target for reference per-cell drawing after `clearWindow`, which already flushes. The X-based tests take the system handle before presenting. A hidden flush in any of these could draw collected cells, or reset the kept frame, at a moment the test does not choose. That would blur exactly the ordering and frame-identity properties these tests pin down. So all of them move to `peekWindow()`. The fixture's flushes stay explicit, through `clearWindow` and `presentPerCell`. The fixture's TearDown also switches, because after a failed start-up the manager is not started yet the window may be open. Helpers such as `whole()` switch too.

`Shape::draw` moves to `peekWindow()` as well. Whether it still needs its own flush before drawing is worth a look. The tests should still show that a shape drawn between characters keeps its place, and that frames match per-cell drawing.